The message dialogs (replace, delete, error) still sit among the generic tools UI code, even though only the application uses them. Each of them also copies its own handling of scripted answers in its own exec override. The dialogs should live with the rest of the app UI and share one way of taking a queued answer. Behaviour and test expectations must stay the same.

Today fReplace, fDelete and fError each override exec and ask DialogHook::takeAnswer themselves. fReplace maps "y" to Accepted and anything else to Rejected, and it does this by calling setResult, not done. fError records its message in DialogHook::shownMessages and then accepts on any queued answer. The dialogs are moving under app/ui next to fExtract, which already moves onto the same answerable base class. The test therefore has to include app/ui/MessageDialogs.h, DialogHook.h, fDelete.h, fError.h and fReplace.h from their new place. fCount stays under tools/ui, so its include does not change. While I am in the file, I pull the stray "clang-format on" comments back to the statement indent.

I prefer a shared base class with a per-dialog answerWith over keeping the copied exec bodies, because the copies had already started to drift. One detail matters: the answer path now runs through done, so the existing done overrides still set m_answer to "n" on rejection. The test should pin what stays visible from outside. That means the object names and texts, the button tooltips, and cmdNo as the default button in fReplace and fDelete so that Enter never replaces or deletes. setQuestion must still update Label1. Scripted "y" and "n" answers probably still deserve a check through the new path.